The updater flashes any image whose MD5 matches its catalogue entry, even when the file is not Intel HEX or holds data beyond the hoop's flash. Such an image is only found bad after the hoop has been asked to reboot and has been erased. The catalogue's SHA-256 digest is ignored. The waits for the hoop and for its bootloader never end. A bundled dfu-programmer that cannot start only aborts the run. Bad or unstorable images should be refused with a clear console line before the hoop is touched. Waits should respect a host-given limit. A missing tool should be reported as such.

Today guardedSteps does everything in one pass. It stores the downloaded image or the chosen file and checks the MD5. It sets the tool path, then loops until a hoop volume or the bootloader shows up, then loops again until DFU is detected. After that it erases, flashes, and starts the device. The only check on the image is the digest. A store failure of a downloaded image is folded into the "MD5 check failed" branch and ends as VerificationFailed, which tells the user to check their internet connection when the real problem was local storage. Neither loop has an exit other than the hoop appearing. A DfuToolError from an unstartable tool falls through to the generic std::exception handler in performUpdateRun and ends as Aborted.

The root issue is that "the digest matches" is treated as "this image can be flashed". The catalogue can carry an image that is well-signed by its digests but is random bytes, or HEX with records past the end of flash. Nothing inspects the contents. So the first sign of trouble is a failed write, and by then the device has already been erased. I want a content check after the digests and before the hoop wait. It should read the stored file back rather than the in-memory bytes, so that what was checked is exactly what vexlumeHoopFlash gets. That needs a parser in the dfutool or intelhex units that returns a problem string, such as "not Intel HEX, line 1: …" or "data at 0x… lies past the end of the hoop's flash". It must not object to bootloader-area data in a whole-chip image, since the tool leaves that part out.

I also want to split the run into preparing an image and programming the hoop. The terminal front end is meant to share the hoop side of the run through a common host, so these two halves should be callable on their own, with a small value carrying the stored path and the version string. performUpdateRun then just chains them. The alternative would be adding more branches inside guardedSteps, but that keeps the fetch logic and the waiting logic tangled together. It also makes the store failure and the content refusal hard to route to their own outcomes.

The store failure and the content check belong in one helper that both the catalogue path and the chosen-file path call. It has to keep the two store messages: one for a null destination, meaning no private directory, and one naming the path. It reports an outcome for a failed store distinct from a refused image. The SHA-256 comparison goes right after the MD5 one. An entry with no SHA256 field probably still has to pass, since existing catalogue rows only carry MD5; I need to confirm that in sha256Matches.

For the waits, the host supplies an optional limit in seconds. No limit keeps the current endless behaviour. Each wait gets its own deadline and its own outcome and message. The DFU line is printed without a newline, so any refusal or tool error raised while it is open must begin with one; I track that with a flag. Erase through start should be bracketed by begin and end notifications to the host. I'll use an RAII guard so that every early return still sends the end notification, probably so the app can hold off sleep only during programming. A DfuToolError is caught around the programming half. It gets a line saying to reinstall, with different wording when the tool path is null. The host interface and the outcome enum both need the new members.

Tests should cover these cases: random bytes and past-the-end images refused with the exact line and zero programming steps, a whole-chip image succeeding, a SHA-256 mismatch refused after "MD5 check passed", an image that cannot be stored, and a limit that expires with no hoop.